The synchronization preview lists the planned steps but gives no way to look at the files involved. Each step that has a file to show should get a view link that opens it in Quick View, just as for a selected file. Holding Ctrl or Shift should switch to the other viewer. Users can then check a file before they confirm the sync.

The compare commands part, CompareCmds, builds DlgSynch in synchronize() with the options, the two panels and the file ops. It has seams for the launcher, the modifier probe and the I/O layer. Nothing in that chain can quick-view a file, and the preview's files are not the panels' selection. The quick tools live elsewhere and are built in the app's InitInstance. So I give CompareCmds a ViewFileFn member and a SetViewFile setter, and synchronize() passes it on to DlgSynch. DlgSynch then probably hands it to DoSynchDlg and DlgSynchConfirm. The callback type goes in comparecommon.h so the header can include it.

I am injecting a callback rather than giving CompareCmds a pointer to QuickTools. This keeps the compare code free of a dependency on the quick tools, and tests can stub it. The app captures QuickTools through a QPointer, so the callback does nothing once the tools are gone. When no callback is set, the preview should show no view links. Tests should cover the path entry for a plain file, a link, a FIFO, a folder and a declined large file.